Shortcuts can only be added through the editor window, and a stored shortcut keeps nothing but its generated INF texts. The inf command should take shortcuts on the command line, place their targets through the source folders, and refuse bad ones with a clear reason.

Right now the shortcut list stores bare ShortcutTexts. The editor window rebuilds its rows by flattening each stored sectionText onto one line, and nothing else about a shortcut survives being added. I want each list entry to also carry what produced it, so rows can name the place by its caption and the CLI path can reuse the list. So add will return an entry whose generated strings sit under a texts member. Add will also require a name and a target, so list tests that passed empty fields need a minimal valid one. The editor window will take the source folders so targets map to %11%-style paths, and anything outside every source folder is refused.

This INF writer test only reads the first shortcut's sectionText and removalLine, so it just reaches them through texts. What it checks stays the same: the section text follows a blank line, the removal line follows the ";删除快捷方式" marker, and no AddLink1 appears. New inf command tests pin the exact GBK sections for three shortcuts and a phrase of each refusal message.